The video repair factory is not safe to use from more than one thread. The host's control thread issues Pause, Resume and Stop while the worker thread is asking the factory for repairers. This can race on the shared list of repairers, and a repairer can be released while another thread is still acting on it. Every factory operation should behave correctly when called concurrently from these threads.

Today the factory keeps a plain vector, m_repairers, and touches it with no synchronisation. GetVideoRepair scans it and may create and add a repairer. forEachMatching copies the vector and then runs an action on each match. Forget erases an entry, and size reads the count. If the control thread runs forEachMatching, for Stop or Destroy, while the worker is inside GetVideoRepair, the vector can be read and modified at once. Copying the vector protects the loop from changes to the list itself. It does not stop another thread from releasing a repairer that the loop is still calling into. So I'll add a mutex member and hold it in GetVideoRepair, Forget and size, and across the whole of forEachMatching, including the actions, not just during the copy.

The mutex has to be recursive. A repairer that destroys itself calls Forget from inside the action, while forEachMatching already holds the lock. The copy-first loop stays, because Forget can still shrink the list mid-iteration. size is const, so the mutex must be mutable, and size moves out of the header into the source file. A test should run GetVideoRepair on one thread against DestroyVideoRepair and the other forEachMatching callers on another. It should also check that a repairer forgetting itself inside an action does not deadlock.